The install-run test measures how long the installer takes from the Install click to the finish page, but that time never appears anywhere. It only feeds the assertions. Whoever runs the test should see the measured duration, and how much of it is the deliberate pause, so slow runs can be noticed and compared.

In the test that installs the application and then installs it again into a Chinese folder, I capture the tick count at the Install click. I wait for FinishPage within kRunTimeoutMs and compute `finished` as the elapsed milliseconds. That value goes to ReadStory together with the status-line capture. Nobody reading test output learns how long the run actually took, or how close it came to the timeout. The simplest fix is one line of output right after ReadStory. It reports `finished` and kPauseMs, so a reader can subtract the fixed 5 s pause and see the real work time.

I use std::printf with %lu and cast both values to unsigned long. DWORD's width differs from unsigned long on some compilers, and kPauseMs's type should get a quick check too. That means adding <cstdio>. I prefer plain stdout to gtest's RecordProperty because it shows up in the console without XML output. This adds no assertion. It is diagnostic only, and the existing checks stay as they are.